A property page's last Release can arrive on any thread a host happens to use, but the page always cleans up its window as if it were on the window's own thread. A thread that does not own the window cannot destroy it. That thread also must not block waiting for the owning thread, which may itself be busy or waiting. The final release should leave the window to be destroyed by its own thread once that thread next handles messages. The test helpers should hold the page site, the plain object and the page factories with real COM lifetimes rather than as stack objects.

Today the last release of an active page removes its window directly. The existing test LastReleaseOfAnActivePageRemovesItsWindow checks this only on the thread that activated the page: after ReleasePage the HWND is gone and ChildWindows is zero. Nothing covers a host that drops its last reference from a worker thread. In that case DestroyWindow is called from a thread that does not own the window, so the call cannot succeed, and the page's memory goes away while its window lives on.

The fix in the page base has to hand the destruction to the window's thread. The obvious alternative is a cross-thread SendMessage, which would wait for the owner to handle it. That is exactly what the releasing thread must not do. In my test the owning thread is sitting in a join on the releaser, so a send would deadlock. A posted request is one form that lets the releaser return at once and has the window go away when its own thread next pumps messages. The window procedure then needs to treat that request as "destroy yourself", with no page object behind it any more. That part of the page base still needs a careful look so nothing touches freed state.

The new test, LastReleaseOnAnotherThreadHasTheWindowDestroyedOnItsOwnThread, connects and activates the page, then starts a win::Thread that calls ReleasePage. I scope the thread so it is finished before the checks; I expect its destructor to join, and that should be confirmed. The test then pins down three things. The window still exists right after the foreign release, so nothing tried to destroy it from the wrong thread and nothing blocked. After a PeekMessageW/DispatchMessageW loop on the test thread, IsWindow is false. ChildWindows of the parent is zero. The comment in the test states the rule: the releasing thread cannot destroy the window and must not wait for this one. The file needs win/Thread.h for this, and I'll put the win includes in order while I'm there.

The helpers are the other half of the work. RecordingPageSite and CountedObject live as fixture members on the stack, and PageClassFactory fakes AddRef and Release as constants, 2 and 1, on the grounds that it outlives every registration. Once the final release can happen on another thread, or later than the caller returns, "it lives on the test's stack" is no longer a promise I can rely on. So the site and the object become ComPtr members made with win::MakeComObject. PageClassFactory derives from win::ComObject<IClassFactory>, which drops its hand-written QueryInterface and fake counts. The fixtures that hold settingsFactory and formatFactory become ComPtrs too, and ApplyPage and Dirty take the ComPtr.

Every use follows from that. &site becomes site.Get(), site.References() becomes site->References(), and the same goes for object. The frame tests' local "plain" CountedObject becomes a ComPtr as well, and factory calls become settingsFactory->ReleasePages() and so on. The reference-count expectations stay as they were: the site at 2 while held and 1 after, and the object back to 1 after release. Those counts now measure real references rather than a stack object's bookkeeping.

In CreateInstance I hold the inner unknown in a ComPtr from the start and use As for IPropertyPage. That way, an object whose requested interface the query cannot serve is released with the smart pointer rather than by a manual Release at the end. It is the same behaviour with one less path to get wrong.